On the invoice editor's parts grid, if I type a unit price into a TANKA cell and, with that cell still open, use the tax-exclusive price conversion from the grid's context menu or the button above it, the typed price is ignored. The conversion should act on what was typed. The open cell also should not write a stale value back over the converted price when focus leaves the grid.

Today `TF_seikyu_sub::convertPrice` only checks that DBG_S_BUZAI is the active grid and calls `m_dm.convertToTaxExclusivePrice()`. If the TANKA cell's editor is still open, the text in it has not been committed to CDS_S_BUZAI, so the conversion works on the old price. The editor also still shows the old value, and it can write that value back over the converted one once focus leaves. `pickForCell` already handles this case: it commits the typed TANKA text, or reverts a date or code being typed, and then closes the editor through the delegate. So I'll move that block into a shared helper that closes the current cell's editor, with a flag for whether to keep the typed text. `convertPrice` will call it with keep set to true before converting, and `pickForCell` will call it with its existing buzai/TANKA condition. I'm not adding a separate commit path just for the menu action, so the two callers can't drift apart.

The existing test sets TANKA by editing the dataset directly, which hides this bug. It should instead select the TANKA cell, open its editor, type the price into the QLineEdit, and trigger A_CALC_TANKA_NUKI. Then it should move focus to SEIKYU_TANTO and process events, so any stale write-back would show up. The test checks the confirmation message (none when the price is 0), that the current row is unchanged, and the resulting TANKA, for both Yes and No answers.